The options screen ("More") and the archive screen reach the pattern archive through process-wide state. The persistent store is swapped through a static on CoreLifeManager, and the save delay through a static setter on MoreViewController. As a result, tests and benchmarks have to set these globals up and reset them afterwards. Each place that builds these screens should instead hand them the archive they use, so setup is explicit and nothing leaks between runs.

Right now MoreViewController takes only a parent. Its save action reaches an archive through SaveToArchive using a file-local static DelayedWork set by setDelayedWork, and the store container is replaced through a static call on CoreLifeManager. registerScreens takes no arguments, so its segue lambdas cannot pass anything along. I am making the archive a constructor argument, a reference that outlives the screen. The delayed work becomes an optional constructor argument, and registerScreens takes a dependencies struct carrying the archive, delayed work and a thumbnail pool. I am doing this rather than keeping a global and just resetting it more carefully, because a global is exactly what forces the teardown bookkeeping.

Every caller of registerScreens and every direct construction of MoreViewController has to change. That includes this benchmark, which builds MoreViewController directly in drawBoardPicture and calls registerScreens in main. The benchmark never saves, so a function-local static CoreLifeManager that is never opened is enough. The static gives it a lifetime past every screen that holds a reference. The options-screen test should check that saving goes to the archive it passed in, and that making that archive unavailable still produces the refusal.